The shared picture-size check measures a stored row as its pixel bits rounded up to whole bytes. BMP rows, though, are padded to a multiple of 4 bytes. So a BMP file that is too short for even one padded row can still pass. The check should allow for the format's row padding, so that BMP can use it in place of its own row arithmetic.

Today StoredRowBytes takes only a width and a bits-per-pixel value and returns the bits rounded up to whole bytes. CheckPictureBounds compares that against the decodable bytes, which are dataBytes times expansion. The BMP reader has its own StoredRowBytes member that rounds to 4-byte multiples. I want to drop that member and have the BMP reader fill in the shared bounds, but then the padding has to go in there. I'll add an alignment parameter that defaults to 1, so the JPEG reader and any other caller keep their present results. I'll also add a rowAlignment field to PictureBounds, default 1, that CheckPictureBounds passes through.

An alignment of 0 or 1 should mean no padding, so an unset field does no harm. The rounding works in 64 bits after the byte count is taken. That means a very wide row probably can't overflow, but the bits times width product is still worth a look. The fullSize branch probably multiplies rowBytes by the height, so padding matters there too. Tests should pin down that a 1-bit, 1-pixel row with alignment 4 gives 4 bytes, that an already aligned row is unchanged, that alignment 0 or 1 gives plain bytes, and that a BMP file one byte short of a padded row is refused with LargerThanFile.